The two window-placement helpers each carry their own copy of the "place only the first time it is shown, then keep wherever the user moved it" rule. I want that rule written once, so the helpers cannot drift apart and any new placement helper gets it without copying it again.

Today PlaceBeside and PlaceCentred both start with the same guard. If the form is visible or already has the "placed" property, they return. Otherwise they set the property and then move the form. PlaceBeside moves it to the right of the main window and of TilForm when that is visible, at an 8-pixel gap and level with the main window's top. PlaceCentred moves it to centre over MapForm. The only real difference between them is the target point. I pull the guard, the property and the move into a file-static PlaceOnce(form, point), and each public helper only works out its point.

A small class member would also work, but the helper needs no Windows state, so a static function in the .cpp is enough and leaves the header alone. One side effect: the target is now computed before the guard runs. That costs little and changes nothing visible. Behaviour stays the same. A test should check that the first show places the form, and that after the user moves it, a second call leaves it where it is.